Case-blind name lookups build a full capitalised copy of every name just to hash it, and the comparison takes owned strings. This is wasted allocation and copying on a path that runs for every profile line. Hashing and comparison should work directly on the original bytes, giving the same matches as now.

Right now this header carries its own FNV-1a HashBytes template, which takes a byte map and mixes the result at the end. The platform files build a CaseBlindKey string per name, and on Linux SameNameIgnoringCase compares two such built strings. I want one shared incremental hasher in shared/name_hash.h that callers feed byte by byte. Then CaseBlindHash can fold and skip characters as it goes, with no temporary string, and this header just includes it instead of defining HashBytes. A mapping-lambda template would also avoid the copy. But it cannot skip bytes, such as the soft hyphen and NUL on Linux or what MayBeIgnored allows on Windows, so an incremental hasher fits better.

The rule to keep is that two names SameNameIgnoringCase finds equal must hash the same. The Linux comparison becomes a two-index walk that skips the bytes counting for nothing. Callers of HashBytes and CaseBlindKey probably still need checking. Tests should pin down equal hashes for names that differ only in case or in soft hyphens or NULs, and comparison results at length edges, for example a trailing soft hyphen.